When later pictures wait for rows of a reference picture that is still being decoded and filtered, the waiting threads currently poll. They lend a hand with filter steps, spin, and then sleep in short timed waits. This costs CPU and adds latency. Waiting lane threads should instead be woken by the thread pool whenever new rows are published. The picture should only expose how many rows are final.

Today RowLoopFilters derives from RowProducer. Its helpStep override reruns tryStep with the row count it last heard of, which is kept in m_decodedRows and raised with a compare-exchange on every tryStep and cleared in xEnd. TComPic::waitForRows pulls those steps through m_producer. Between steps it calls spinUntil and then waits on a condition variable with a 200 microsecond timeout. So every waiter polls the filters and the clock, and publishRows has to take a mutex just to notify. I want publication to wake the thread pool's sleeping members directly. Waiters then read rowsPublished() and yield to the pool instead of driving the filters themselves. That way the filters only advance from decoding progress, and the producer interface and the cached decoded-row count become pointless.

In this class, begin gains a ThreadPool* that is passed straight to beginPublishing in place of this. The RowProducer base, helpStep and m_decodedRows all go, and tryStep takes only the try-lock. Elsewhere, TComPic replaces m_producer, the mutex and the condition variable with m_wake. It calls notifyProgress on each publishRows while m_wake is set and clears m_wake in publishAll. TDecSlice starts the row filters before deciding whether earlier pictures must be finished, passing m_pool. Probably every former waitForRows caller needs a look. A test should check that a picture decoded against a still-publishing reference reaches the same output, and that nothing hangs when publishing was begun without a pool (null wake).